Building the support archive with many large files, logs or trees gives no sign of progress: the user sees nothing until the zip is done and cannot tell whether the tool has hung. The archive is also written on one thread, even on machines with many cores. We want a progress line that shows how much has been compressed out of the total while the archive is written, and we want compression to use the available cores.

At the moment ZipWriter::open builds its zip::ArchiveFile from the archive name alone, and nothing reports how far writing has got. I'm giving the writer a public progress callback. It is called on the writing thread with the count of bytes compressed so far, and open passes it to the archive through setProgressHook, but only when it is set. The archive also gets a worker count of workerThreadCount(buildconfig::MAX_THREADS), so the core count is capped by a build constant and not left unbounded. Since compression may now run on workers, namelist should stop walking entries() and building EntryRecord names itself. It asks the archive for names(), which can take care of any locking. That part of the archive class still needs checking. fileReader stays the single place where entry bytes are read from a file, and its comment now says so, so that any later read limit goes there.

The caller in _compress builds the ZipWriter itself, hands it to the Compressor and sets the callback. The callback gets the total lazily from compressor.inputBytes(), so a short run never walks the trees twice. Tests should check that no hook is installed when progress is empty, that the reported counts only go up and end at the total written, and that namelist matches what was written.